The net dialog misses the moment play starts when the game's status line reads "voltari: Playing: round trip 0 ms, input delay 20 ms." or the same with "Watching:". The colon form should count as play beginning, like "Playing with …", while bare or run-on words still do not.

Today `readStatusLine` strips the "voltari: " prefix and reports `GameNews::PlayBegan` only if the remaining text starts with "Playing " or "Watching ", each with a trailing space. A line whose word is followed by a colon, such as "Playing: round trip 0 ms, input delay 20 ms.", fails that check and comes back as `GameNews::Other`, so the dialog never learns the game has started. Dropping the space and matching on the bare word would be the obvious loosening, but then "Playingfield" would count too.

So I keep the word list and, after a prefix match, require at least one more character and that it is a colon or a space. The length check guards the index and keeps a bare "voltari: Playing" as `Other`. I switch the loop to `std::string` so the size is at hand. The test should pin down the colon form for both words, "Playing with …" still matching, and bare "Playing" and "Playingfield" staying `Other`.